Large result sets come back slowly from the SQLite connection's query path. Profiling puts most of the time in per-cell work: every column name is converted from UTF-8 again for every row. Queries returning many rows should not pay that repeated cost. Results must stay the same, with identical column keys and values per row.

Right now `PreparedStatement::currentRow()` walks `sqlite3_column_count` and, for every column of every stepped row, calls `sqlite3_column_name` and builds a fresh `QString::fromUtf8` key before inserting the value into the `Row`. The names cannot change between steps of one prepared statement, so for a query with many rows almost all of that conversion is wasted. I'll read the names once per statement into a `QStringList` through a small `columnNames()` helper. `currentRow` will take that list and loop over its size, pairing `names.at(c)` with `columnValue(m_stmt, c)`. `SqliteConnection::query` builds the list right after `bind` and passes it on every `step()`. Caching the names as a member inside the statement would also work, but passing them in keeps the statement stateless and the lifetime obvious.

I need to check whether any other caller uses the old no-argument `currentRow()` and update it. Duplicate column names behave as before, since the same insert order is kept. A test should confirm that a multi-row, multi-column query returns the same keys and values as before, and that a query returning no rows still yields an empty result.